Two signal tests check the same outcome for different disturbances: a hang-up that the parent ignores (as nohup does) and a report written into a pipe nobody reads. Each must let the repair finish with exit code 0, no signal, only the output file in the folder, and a whole JPEG. They are duplicated and run with different fixtures and options, so they drift apart. I want one test that runs both situations on the same input and options, labels any failure with the situation, and makes adding another disturbance cheap.

Today HangupIgnoredByTheParentStaysIgnored starts fleckfix with -p3 -v0 on mobile_jolla.jpg and ignoredSignal = SIGHUP. It waits for the unfinished output, sends SIGHUP and then checks the ending and the folder. ReportIntoAClosedPipeDoesNotStopTheRepair starts it with -v7 on Canon_40D.jpg and unreadStandardOutput set, sends no signal, and makes the same four checks. The checks are identical and only the setup differs, so every later change to what a finished repair must look like has to be made twice. The different fixtures and verbosity also mean the two tests are not really comparable.

I plan to fold them into one test, NeitherAnIgnoredHangupNorAClosedReportPipeStopsTheRepair, driven by a small table. Each row holds a readable name, the ChildSetup, and the signal to send during the run, with 0 meaning none. Both rows run -v7 -p3 on mobile_jolla.jpg. For the pipe row, -v7 matters because the comment relies on messages being written as they are printed, with the first one while the output is still unfinished. Using it for the hang-up row too does no harm and keeps the rows alike. Taking the fixture and -p3 from the hang-up test gives both rows the same workload. I could have kept two tests that share a helper, but a table puts the difference between the situations in one place and lets the name carry into every failure message.

The signal row still has to wait with waitForUnfinishedOutput before kill. Otherwise the signal could arrive before the repair has started writing, and the test would prove nothing. The no-signal row skips both the wait and the kill. Each row gets its own TemporaryFolder inside the loop, so output from one row cannot satisfy folderHoldsOnly in the next. All checks stay EXPECT rather than ASSERT, so a failure in the first row still lets the second row run. Each check streams c.name so it is clear which row broke.

The test should pin down that, for every row, the child ends with signal 0 and exit code 0, the folder holds only out.jpg, and out.jpg is a whole JPEG. For the hang-up row, it should also pin down that the unfinished output was seen before the signal was sent. Nothing outside this file should need to change, since startFleckfix, ChildSetup and the helpers are used as they are.